If the program has not yet set up its settings folder, for example on a start that fails early, reading or saving options uses a file named "Quarvelintor.ini" in whatever folder the program runs from. Saving can then leave a stray file there, and loading can pick up unrelated values. Until the settings folder is known, options should neither be read from nor written to any file.

Both READ_INIFILE_INI and WRITE_INIFILE_INI build an IniFile from ini_path(). That path probably joins INIPFAD with the file name, so an empty INIPFAD leaves a bare relative name that resolves against the current working directory. Reading then loads whatever stray file happens to be there. Writing calls ini.load() and saves into it, which leaves a file in an unrelated folder.

I'll guard both functions on INIPFAD.empty() rather than patching ini_path(), because there is no sensible fallback path to return. When INIPFAD is empty, the read skips the load-and-parse branch and behaves as if no file existed. The write returns false, which fits its existing "could not write" result, and the header comment needs to mention this new reason. The test should switch into a temporary folder, clear INIPFAD, and then check three things: the write fails, a file already there is left unchanged, and reading keeps the default AUTOFADETIME of 10.